When the main window is hidden and shown again, its start-up sequence runs a second time. The skin and controls get built anew and the vendor library is started again. A window that is simply shown again should keep its existing controls and the effect mode the user picked, and the library should be started only once per window.

TMainForm::FormShow holds the whole start-up. It sets the skin's base folder and separator, builds the check boxes and close button, and calls into the vendor library, including DLLNX_AutoInit_NRX_Usb. The VCL fires OnShow on every transition to visible, not only the first, so a Hide followed by a Show repeats all of it. That probably replaces m_pCheckBoxNon and its siblings, issues a second library init, and loses the checked mode. I make the sequence run once per window. A private member flag set at the top of FormShow, before any step that can fail, gives that. Setting it first means a start-up that fails half-way also counts as done, and is not retried by a later show. Moving the work into FormCreate would be the other option, but the handle and show-time state it relies on are probably not ready then, so I keep the sequence in OnShow.

The test shows the form, clicks music, then hides and shows it again. It checks that the window is visible and that the same control pointers are still in place. It also checks that the library journal is unchanged, that DLLNX_AutoInit_NRX_Usb was called exactly once, and that mode 1 is still checked.